Reading and writing a movie clip's own script variables from its own timeline code takes the full general member lookup each time. It checks standard members, child clips and prototype chains even when the variable is a plain own member. Frame scripts in tight loops pay for this. Plain variable access on a clip should be fast, with lookup order and results unchanged.

Today a plain variable reached through the environment's target goes through the clip's GetMember, and writes go through GMvASCharacter's SetMember. GetMember tries standard members first, then named children, then the script object's members. For an ordinary name that already exists as an own member of the clip's script object, everything before that last step is wasted work. SetMember also computes GetStandardMemberConstant and does a "__proto__" comparison on every store.

I plan to give the sprite a direct lookup, FindOwnVariable. It gives up when the name starts with "__", when IsStandardMemberName says the name is a standard member, or when there is no script object. Otherwise it returns the object's own member slot, compared by the clip's own environment. That is exactly the member GetMember would find first.

I'm choosing this over caching inside GetMember because the environment already knows when the target is its own sprite. It can fall back to the general way whenever FindOwnVariable returns null.

SetVariable reuses the standard-index lookup through a new SetMemberOfIndex. It stores straight into an existing plain member. "__proto__" stays declined by StoreOwnMember.

Tests should pin down four things. A child clip and an own variable sharing a name must resolve the same as before. Standard names in mixed case must still go the long way. "__proto__" assignment must keep its side effect. Case sensitivity must follow the clip's SWF version.